The editor tests and the test host wait on fixed idle periods, then hope the editor's window, the about box or a gesture's end has appeared. On a busy machine they fail spuriously. Idling should continue until the awaited outcome shows up, bounded only by a generous fault deadline.

Right now idleEditorFor sends effEditIdle and sleeps 5 ms until a fixed time runs out. Callers guess a duration, like 300 ms after opening or 200 ms after a click, or loop 40 times over 50 ms slices. That guess is the cause: an outcome that arrives late reads as a failure. I want a variant that takes a condition and a deadline, idles once, checks the condition, and only then checks the clock. That order means the condition is always tried at least once, even with a zero deadline. It returns true or false so callers can assert on it, and the default deadline of 10 s marks a fault, not a pace.

idleEditorFor becomes this new function with a condition that never holds, so its timing stays the same. The callers then change. The main program waits for the window to be on screen before clicking and waits for the about box by title. The gesture test waits on the thumb row and on the recorded 'e' event. A test should confirm that a late but real outcome passes and that a missing one returns false at the deadline.